When a lookup makes the database lose the batch's write transaction before any object of that batch has been written, the batch still ends with a commit. That commit fails again, and the run reports a failed commit or lost objects for a batch that had nothing to lose. The failed object's own error already explains what happened. The batch should end quietly in that case, whether the run goes on or an abort ends it.

Today `Run` always ends a batch as if its work were worth keeping. `Commit()` calls `transaction->Commit()`. `Restart()` calls `transaction->Restart()` under the default action. The destructor resets the transaction with its default action, AutoCommit. When a lookup, such as a select answered with "25P02", loses the transaction, each of these paths tries a commit on a transaction the database no longer holds. That commit fails and gets reported, probably as `CommitLostObjects`, as `CommitFailed` marks, or as the "nothing of it was committed" text. The failed object has already recorded its own error, so this extra report is noise. I want a single predicate, `NothingToKeep()`. It is true when `IsLost()` holds and no entry recorded in `batch` is a write.

With that predicate, the three endings roll back instead of committing. `Commit()` calls `Rollback()`. `Restart()` switches the default action to AutoRollback for the restart only, then restores the previous action so the next batch keeps AutoCommit. The destructor sets AutoRollback before the reset. I keep the commit path whenever any object was written in the lost transaction, so a failed commit still marks each such object. I don't want to silence every lost transaction, only an empty one. The test should run batches of 3 with object 4 losing the transaction, and cover both a continuing run and an abort asked at the failed object. It should pin that the run is not fatal, that no `CommitLostObjects` or `CommitFailed` marks appear, that only 4 failed, and that the kept rows are {1,2,3,5,6,7} or {1,2,3}.